When a project or a module is opened from a file, it brings its own section library, the module's pipe and plate sections, and the anchor settings (anchor section, anchor entry distance). Opening a window afterwards (the section library, the module designer, a view) asks for the default catalogue again, and that request must not disturb what was just read. The catalogue should still hold only the file's entries, with no defaults added beside them. The module should keep the section records it was read with, the anchor settings should stay as read, and usage counts should not move.

Every window that gets created calls InitGlobalProjectDefaults to make sure a catalogue exists, and pairs it with ReleaseGlobalProjectDefaults. That works for a fresh document. After SaveProject/OpenProject or OpenModule, though, the globals already hold a complete library from the file: gKesitler, the records behind gModul()->GetSectionRecord() and GetPlateSectionRecord(), gAnkrajKesiti and gAnkrajGirmeMesafesi. The risk is that a later Init treats this state as empty or foreign. It could add its default entries next to the file's, point the module back at default records, reset the anchor entry distance, or bump KullanimSayisi on records it re-registers. I still need to check exactly which of these Init does today in the catalogue code. The user-visible effect is the same in every case: opening a dialog silently changes a loaded project.

The cleanest rule is that Init only seeds defaults when no catalogue is present, and otherwise just takes a reference. That is better than having each window skip Init after a file read, because windows cannot know how the current document came to be. It is also better than having the readers clear things before Init, since Init runs later and would seed again. Whatever marks the catalogue as present has to be set by the project reader and by the module reader alike. This matters most for a module opened into a document that had no catalogue at all. In that case the reader builds the catalogue itself, and a later Init must recognise that rather than fill in defaults.

There are edge cases around reference balance. In the project case the test's first Init stays outstanding across the save and open, and the second Init stands for the window. Both need a matching Release, and neither may change the pipe record's KullanimSayisi. In the module case the document is released and reset before OpenModule, so the catalogue after the read belongs only to the reader. The window's Init/Release pair must then leave it untouched. The anchor distance is worth checking separately: 12.5 is not a default value, so a silent reset would show.

The tests pin this down directly, in the existing ZelvorProjesi fixture with a QTemporaryDir. For a project, they build the building, set a non-default anchor distance, save, open, and record the library. It must hold three entries as saved: "Ø12", "Ø48X3" and "U300X50X30x3". The tests then call Init as a window would and compare everything: the list, the module's two section records, the anchor section, the distance and the usage count. For a module, they save, release, reset, open and check the list and the module's pipe record. Comparing pointers rather than names matters, since a reseed could create equal-named but different records.

Other places need the same care. The end-to-end test now builds the program's forms in-process and calls Reset and Init in SetUp, with Reset again in TearDown. So the fixture there relies on Init being repeatable without side effects on a catalogue that is already present.